The audio asset test carries its own private routine for decoding a sound file through the library's converters. It decodes the whole first pass, then seeks back to the start and reads again the way a looping stream does. Other audio tests need the same decode-and-rewind behaviour, and copying it into each of them would let the copies drift apart. I want that decoding available as a shared test helper that takes the file's bytes. The asset test should keep checking effects and tracks exactly as it does today.

Right now this test file defines a `Decoded` struct and a `Decode(path)` function in its anonymous namespace. `Decode` reads the file with `zvtest::ReadWholeFile` and returns early if the bytes are empty. It wraps the bytes in a `MemStream` with a `StreamReader` and opens a `SOUNDCONV`. It reads in 65536-sample blocks until `ReadSoundConverter` returns nothing, seeks to 0, and reads up to 4096 bytes into `again`. `ok` is set only when the format is 16-bit and both buffers are non-empty. That dependency on `file_access.h` and `sound_convert.h` is the only reason this file includes them.

The need is reuse. Any other test that wants to inspect decoded PCM or the loop restart would have to copy this block. I'm moving the struct and the function into a shared `audio_decode.h` under an `audiotest` namespace. I'll change the signature to take the raw bytes instead of a path. A byte-based helper can also work on in-memory or generated data, not just files on disk. File reading stays with the caller. The call sites here become `audiotest::Decode(zvtest::ReadWholeFile(path))`, and `using audiotest::Decoded;` keeps the local type name short.

An alternative is to keep the path overload and just move it into the header. That would drag the test-support file reader into the helper and tie it to the filesystem, so I prefer bytes. The behaviour has to move over unchanged. Empty input should still give `ok == false`. The MemStream should still be closed on every path, including when `OpenSoundConverter` fails. `frames()` should still guard against zero channels. The seek-back read size and the 16-bit check should stay identical, so the existing click and loop-jump assertions keep their meaning.

Other pieces have to follow. The new header and its source need to exist and be built into the test target. The header probably has to include whatever defines `WaveFormat`, because callers use `d.format.channels`, `samplesPerSec` and `bitsPerSample` without including `sound_convert.h` themselves. This file drops `file_access.h` and `sound_convert.h`. I should check whether anything left here, such as `std::memset` or `<cstring>`, is still used once the function is gone.

For testing, the existing effect and track tests already exercise the helper on real assets: mono 44100 effects, stereo tracks, and the loop restart comparison. They should pass exactly as before. A small direct test would also help, checking that empty bytes yield `ok == false`, and that a valid buffer yields matching `samples` and `again` prefixes.